Every request to the test server holds the state mutex from start to finish. That includes the slow part of an ordinary request, which is looking up the file in the static folder and reading it from disk. While that happens, other requests and the user interface cannot touch the state, even though the lookup needs only the request's own paths. The state mutex should be let go during that file work and taken back afterwards, including when the work throws. Routes that are driven directly, without the handler's lock, must keep working.

Right now StateMutex is a thin wrapper around a std::timed_mutex. Its lock, unlock, try_lock and try_lock_until carry Clang's thread-safety annotations, and StateLock holds it for a whole scope. answerOrdinaryRequest calls resolveServableFile while the lock is held. That function walks the path one component at a time, and with the new caching a lookup can also read the file. So all disk access happens under the state lock, and every other client waits on a filesystem walk that never reads state.

What I want is a helper that releases the mutex, runs some work, and takes the mutex back afterwards. The relock has to happen even when the work throws, so it belongs in a small RAII struct whose destructor calls lock(). The caller holds the mutex before and after, so the helper can be marked REQUIRES(mutex), and the analysis then checks every call site. The body toggles the capability in ways the analysis cannot follow, so it gets NO_THREAD_SAFETY_ANALYSIS. I considered writing the unlock and relock by hand at the call site, but that is not exception-safe. It would also spread unannotated unlock calls through request code.

The awkward case is a route driven directly, as tests probably do, where no lock was taken at all. Unlocking a std::timed_mutex we do not own is undefined. So the mutex needs to know whether the current thread owns it. I will store the owner's thread id in a std::atomic<std::thread::id>. lock() sets it after acquiring, unlock() clears it before releasing, and both try-lock paths set it only when they succeed, through a small noteOwner helper. Relaxed ordering is enough. Only the owning thread ever writes its own id, so a thread comparing against its own id cannot get a false answer from another thread's writes. If the mutex is not held, runUnlocked just runs the work. The file needs <atomic> and <thread>.

At the call site, the lookup moves ahead of the parameter-size check so that it runs outside the lock. It now sets ex.servableFile and, when a file is found, also reads its bytes into ex.servableBytes. Both live on the per-request Exchange, not in shared state. The lambda must not touch ex.state. I still need to check that resolveServableFile and readSmallFile only use the process-wide caches, which have their own internal mutexes, and that answerTooLarge does not mind the lookup having already run.

Tests should pin down four things. First, while one request is inside the unlocked section, another thread can take the state mutex. Second, the mutex is held again after the work returns normally and after it throws. Third, calling the route without holding the lock does not unlock anything and still runs the work. Fourth, heldByCurrentThread is false on other threads while one thread holds the mutex.